Today the decompress command and its output path can only be built for a file copied into the tool's working folder under a given name. The new document code must decompress a compressed file anywhere, such as a private temporary folder or a freshly compressed file it wants to check. That needs the same command and output naming for any full path, with existing callers unchanged.

Right now Decompress_Command builds the quoted tool path, then the quoted Work_Folder(AppPath) + Name, then " -d". Decompress_Output returns Work_Folder(AppPath) + Name + ".unzlib". Both tie the file's location to the fixed working folder. The document class needs more than that. It may get a private temporary working folder from QTemporaryDir, and after saving it probably wants to decompress the compressed result again to compare it with what it wrote. So I want path-based versions, Decompress_File_Command(AppPath, FilePath) and Decompress_File_Output(FilePath). Only the tool location still needs AppPath.

Rather than copy the quoting and the ".unzlib" suffix, I'll have the name-based functions call the path-based ones with Work_Folder(AppPath) + Name. The naming rule then lives in one place, and the old outputs stay byte-identical. The header comment needs updating too. A test should check that the name-based results equal the path-based ones applied to Work_Folder + Name, and that a path containing spaces is quoted.